The subdivision benchmark, 50 parcels laid out and printed to a PDF on an A3 sheet at 1/1000 with a 2 s target, uses points spread far enough apart that labels probably find a spot easily. It does not exercise the worst case of label placement. The lots should be much denser, so that crowded labels have to try every position they have, and the comments should state the real point counts.

Today `Subdivision` builds a 10 × 5 block of 16 m × 20 m lots with `kPerSide = 10` points on each side, shared with the neighbouring lot. The header describes this as 40 points per lot and 2,000 boundary points. Every lot is a subject parcel, so each side gets a distance label and each point a name. Label placement is the part of the layout that grows with the points, and at this spacing it probably settles quickly, so the timing says little about the hard case. I want the dense case, where most labels try every candidate place before giving up.

Adding more lots, by raising `kColumns` or `kRows`, would add points but keep the spacing. Placement would stay easy, and the block might no longer fit on the A3 sheet. So I keep the grid and the lot size and raise `kPerSide` to 18. That gives 72 points per lot and puts points about 0.9 mm apart at 1/1000.

Because neighbouring lots share points, the total is not simply 50 × 72. I need to check the real count from the generator and put it in both the header and the struct comment. The benchmark should keep timing two things separately: the layout alone and the whole job from lists to file.